Some lines in the name-matching test file run past the project's column limit. There are two of them: the one-line Skipped helper and a streamed message in the unknown-extension test. The tests should be formatted like the rest of the test sources, so that a formatter pass leaves them unchanged and diffs stay clean.

The test file has a small anonymous-namespace helper, Skipped. It wraps ExtensionIndex over Tables.SkippedFolderExtensions and is written on one line, which pushes it past the width the project formats to. The Viewable helper above it stays short enough to keep its one-line form. In UnknownOrMissingExtensionsGiveMinusOne, the EXPECT_EQ on Viewable(name) streams a std::string built from the char16_t name, and that whole statement also runs too long. Neither line does anything wrong. They only break the column limit that a formatter enforces across the tests, and the same kind of rewrapping is probably needed in the neighbouring test and fuzz sources too.

I am changing layout only. Skipped gets a braced multi-line body, and the streamed message moves to a continuation line under the EXPECT_EQ. I am not renaming anything or shortening the message expression, because the goal is to match the formatter's output, not to restructure the code. No test assertions change, so the existing tests keep pinning the same behaviour: unknown or missing extensions give -1 from both Viewable and Skipped.